Generating feather shape masks for large prints is slow and memory-hungry. The pattern and mask buffers run to hundreds of megabytes, and both are zero-filled by writing every byte up front. Mask generation should start faster and use less memory.

Right now CShapeMaskGen keeps m_pattern and m_mask as std::vector<uint8_t>. GenShapeMask calls assign with zero on a buffer of (height + 16) × width + 4096 bytes for the pattern, and later does the same for a height × width mask. Each of those passes touches every page before anything useful is written. I want both buffers to be ZeroedPages, which are pages that come back zero from the allocator without being written. The comments should record the sizes, and should also record that rendering is meant to hand the pattern's block over to the mask rather than copy it.

Switching to ZeroedPages means the .cpp has to use get() instead of data(), and it has to handle a failed allocation: it resets m_mask and returns if m_pattern is empty. The other holders of large buffers are moving to the same type. A test should check that GenShapeMask still produces the same pattern and mask for a fixed seed, and that an empty size leaves no mask behind.